When keys that close a form arrive in one quick burst, the key behind the first one must not act again. Examples are Tab and Enter twice in the responsible form, Space twice on Ok in the establishment or link form, or Alt+O followed at once by Alt+C. Today that second key can cause a second save, a question, an error, or a Cancelar after Ok has already been handled. The wanted behaviour is that the first key saves and closes the form, showing its warning first if it has one. The second key then does nothing. A fast typist must get the same result as a slow one.

The real-screen test suite already covers a burst from the responsible form's e-mail field to Ok in `rajadaDoEmailAoOk`. Nothing checks what happens after the form is asked to close. The risky moment is the key that follows a closing key. When the keys arrive together, that key may reach a form that is mid-save or hidden behind a warning box. A form that handles it could save twice, ask a question, raise an error, or, for Alt+C, run Cancelar on data Ok has just handed over.

The likely cause is in how an accelerator presses its button. I believe Qt animates the click and fires it on a timer. So the keys typed behind Alt+O are handled before Ok's action runs, which reverses the order a slow typist would get. The companion work in the application code and its unit tests is meant to make the accelerator press its button while its own key is being handled. Those unit tests use a simulated burst in the test harness. I also want one check that sends real keys through the X server, because only that path shows the true queue. `xdotool` returns as soon as the server has the keys. They then sit in the queue until the event loop runs again, which is exactly the burst I care about.

The new case, `rajadasQueFecham`, is data-driven over three forms and two kinds of burst. In the responsible form I type "z", Tab, Enter, Enter from the end of the e-mail field. In the establishment and link forms, Enter on a focused button moves on as it does from a field, so the key that presses Ok twice has to be Space with the focus on `BtOk`. Every form also gets Alt+O followed by Alt+C. In the accelerator rows of the responsible form I type the "z" through QTest first, so the saved e-mail can still be checked.

The establishment form is the interesting edge case. I insert a row in `bd8emp` with no union contribution (empty `CoCNPJSindical` and `VaGlobalSindical`), so Ok raises warning 3687 in a real box. The second key then lands behind that box or on a closing form. The one expected box text is that message. The responsible and link forms should show no box at all. For the establishment form I need the declaration of `TfmDadosEstab` in this file. The form also needs `AnoEstab`, `InscricaoEstab` and `PrefixoEstab` set before it is shown. The link form comes from the existing bench through `abreComCaixas`.

The assertions are as follows. The window becomes hidden, and if it does not, the failure message lists the box texts. After that I wait 300 ms so any stray key or timer has time to act. The dialog's result must be Accepted, which rules out a late Cancelar. The box texts must equal the expected text exactly, so a second warning or an error fails the test. The program-termination hook must not fire. For the responsible form, the saved e-mail must end in "z", which shows the save happened.

Cleanup matters because the terminate hook is global. I reset the form first and then restore the previous hook with `setTerminaPrograma`. The same hook pattern is used in the establishment unit test, so both places stay consistent.